The static checks flag this test's pair of single-line conditional checks on `target` as unbraced statements. The test should read and check cleanly under those rules while asserting exactly what it does now. Related structs get similar warning-driven tidying.

At the end of the ALinkedLogIsRefused loop the test has two unbraced `if` statements back to back. One is guarded by `target` and compares the slurped `elsewhere.jsonl` with `log_after_games(4)`. The other is guarded by `!target` and expects that file not to exist. The bodies are gtest `EXPECT_` macros, which probably expand to their own conditional code. An unbraced `if` around them is exactly what brace-around-statement checks and dangling-else warnings complain about. I could add braces to each `if` separately. But the two conditions are complements, so one braced `if`/`else` says so directly and tests `target` only once.

The assertions, the file paths and the expected log stay the same, so both the linked-target and dangling-link cases keep their coverage. No new test is needed. Running the suite and the linter should show the test still passing with no warning. The same cleanup reaches other files: plain `std::optional` and `std::vector` members in `StandingRow` and `SearchLimits` get explicit `{}` initializers.